Several game scenes each carry their own private copy of the same small lookups: finding a sprite child by name, fetching the text dictionary and the achievements progress from the game services, and a local state-id helper. The copies have drifted; for example, the map scene's sprite lookup does not guard against a null parent, while others do. I want these lookups to live once with the other shared scene helpers, along with a single way to save every player's profile that logs a failure, so the scenes behave consistently.

The shared scene helpers already offer childOf, textChildOf, buttonChildOf, controlChildOf, stateId, soundGroups and activeProfile. Meanwhile the map scene, the map location button, the logos scene and the achievements scene each define, in an anonymous namespace, some of spriteChild, dictionary(), tracker() or stateId. They differ in small ways. GMapScene's version calls findChildByName on the parent without checking it, while the others accept null. I will add spriteChildOf on top of childOf, so a null parent or a non-sprite node both yield nullptr. I will also add dictionary() and achievementsProgress(), which return null when IGameServices::get() has no services, and declare them all in the header.

Each scene then drops its private copy and calls the scenes:: version. In GMapScene the bare calls to dictionary() must become scenes::dictionary(), or the name lookup will be ambiguous or fail. The logos scene can use the shared stateId. The achievements scene's tracker() becomes achievementsProgress(). I keep the same nullptr fallbacks so the call sites do not change behaviour, apart from the sprite lookup now tolerating a null parent. I also add saveUserProfiles(), which logs "Unable to save the profiles" as a warning when CProfileManager::saveUserProfiles() fails. Probably some scenes currently save profiles directly and ignore the result, and I need to look for those and switch them over.

A test should pin down that spriteChildOf returns nullptr for a null parent, for a missing name and for a non-sprite child. It should check that dictionary() and achievementsProgress() return null without services. It should also confirm that a failed profile save logs a warning rather than staying silent.